The "Chorus Reverb EFX" and "E F X   Edit" buttons on the main window do nothing when clicked. Users need them to open the chorus/reverb editor and the EFX editor, so the performance's effects can be edited from the main window.

In buildControls, the selected-part row creates both buttons with addButton and a null handler, and adds them straight to the layout. They show up, but nothing is connected to them. MainWindow should not own or build the editing windows. It is a sibling of the other top-level windows, which ProgramWindows holds and wires together. So I have it emit two new signals, chorusReverbRequested and efxRequested, from each button's clicked signal, the same way settingsRequested and editRequested already work. To do that I keep each button in a local QPushButton pointer before adding it to the row.

ProgramWindows then creates the two editing windows, connects the signals to their showAndRaise slots, and lets each editor open the other. The editors have no Qt parent, so its destructor has to reset them before the main window goes. A test should check that clicking either button shows the matching editor, and that clicking it again raises the editor rather than creating a second copy.